Control tag names arrive from the database library in code page 936, but the store writes them into log lines as raw bytes, so those lines are unreadable wherever the log is UTF-8. Worse, when a record cannot be turned into a tag value (bad type, bad length, a name that does not convert, no memory), draining drops it silently, so an operator's write vanishes without a trace. Log every control record's name readably in UTF-8, and leave one warning line for each record the drain discards, giving its name and the reason.

Right now `on_value_ctrl` and `on_object_ctrl` copy the record into the store under the lock and then log `rec->name` directly. That field holds code page 936 bytes, so any Chinese name reaches the log as bytes that are not UTF-8. `drainctrl` holds `mu_` for the whole pass, calls `fromvalrec` and `fromobjrec`, and counts only the records that convert and append. Everything else is skipped without a word, and both lists are cleared anyway. A lost operator write leaves nothing behind to look at.

The record conversion is also becoming exact. A name byte outside code page 936 now fails the record instead of turning into '?', because '?' could turn it into another tag's name. `fromvalrec` and `fromobjrec` gain an optional `why` out-parameter for the reason. That means a bad name now drops a record that used to go through, which makes the missing log line more urgent.

For log text, though, lossy conversion is exactly right. I want something readable even if a byte is bad. So I add a small local helper, `logname`, that calls `zo::gbktoutf8` without the strict flag. Its input length is capped with `strnlen` at `OXA_NAMEMAX + 1`, which is probably the field's width, so an unterminated name cannot overrun. The output goes into a fixed buffer sized `3 * (OXA_NAMEMAX + 1) + 1`, which is three bytes per input byte plus a terminator. If the conversion still reports failure, the text becomes "?". It lives on the stack with no allocation, so it is fine in the library's callback thread. In the callbacks I do the copy first, keeping `keepcopy` as it is, and only then build the name and log it. In the callbacks the conversion never runs inside the lock.

In `drainctrl` I don't want to log while holding `mu_`, because that would stall the library's callbacks behind log I/O. So inside the lock I collect the dropped records into a vector of pairs: the name converted through `logname` into a `std::string`, and the reason. After the scope closes I emit one `LOG_WRN` per entry, "ctrl tag %s dropped: %s". A generic lambda handles both record types, so the value and object loops share one path. The reason starts out as "no memory". That covers the case where conversion succeeds but `body->items.append` fails, because the converters set `why` only when they fail. Value records still go first, and both lists are still cleared after the pass.

There are a few edge cases. An empty name converts to an empty string. The reason strings are string literals, so storing `const char*` past the lock is fine. The vector of dropped entries allocates, but only on the failure path. Registration changes too: names that could never come back exactly are refused up front in `register_ctrltags`. That keeps this drop path rare, though it can still happen.

The test should pin down several things. A GBK value name such as "\xB2\xE2\xCA\xD4" should log as its UTF-8 form in the INF line and arrive in the body with that exact UTF-8 name. An object named "o\xFF" should log as "o?, size 2" when it is read. The drain should return 1 with a single item. There should be exactly one warning, "ctrl tag o? dropped: name not code page 936".